This source file does not follow the project's formatting conventions. A few statements are wrapped differently from the rest of the code, one function body sits on a single line, and the namespace is closed and then reopened for no reason just before the last function. Tidy the file so it matches the house style and reads as one namespace block. Behaviour must stay exactly the same.

This is purely a layout cleanup, and nothing in the logic moves. NotaDeCampos builds its string from the two fields, padding an empty one with a space, and falls back to 50 when NumeroDecimal fails. I keep that expression but break it after the assignment so the concatenation sits on one continuation line. ComunidadConsultada becomes a normal multi-line body, and it still maps 18 and 19 to 1. The guarded insert in InformeConsulta moves its body onto its own line. The closing brace and the reopening of namespace sendaro before ComunidadInforme are redundant, so I drop that pair and let the function live in the same block, with a blank line before the final closing comment.

I use the formatter's output style rather than hand-wrapping, so the file stays stable under future formatting runs. The risk is small. I only need to confirm that ComunidadInforme's declaration and any callers still resolve to sendaro::ComunidadInforme, which they do because the namespace is the same. No new tests are needed. The existing tests for NotaDeCampos, ComunidadConsultada and InformeConsulta should pass unchanged.